This Desktop test file, and several other sources, do not match the project's formatting style. Some lines run well past the column limit: the case tables of lambdas, the chained arg calls in the maximised-window test and the backup assertion. Continued initialiser lists are also not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and mixes layout churn into real changes. I want the file to be exactly what the formatter produces, with no change to what any test does.

The test file works. What is wrong is its layout. Several statements sit on one long line that the formatter would break. These include the expected rectangle string in MaximisedGroupWindowBesideItsQueueOpensAnotherGroupAndExits, built from four chained arg calls, and the FrmForms and FrmAccounts rows in the EveryChildClosesWithItsFrameAndLeavesTheWindowMenu case table. They also include most rows of the ChildWithoutSavedPlacementOpensAtTheSizeItGaveItself table and the EXPECT_TRUE on "Backup Complete." with its streamed message. The kGroupTables initialiser continues onto a second line without the column alignment the formatter gives to the strings above it.

The same drift shows up elsewhere. The main form has long addMenuAction calls in its menu building and a lambda connected to itemDoubleClicked that is split over three lines. The exchange benchmark has deeply nested lambdas, and the conversions test has long loops and assertions. So the honest fix is to run the formatter over all of them and commit its output as is, not to hand-tune just this file.

I could wrap the lines myself in whatever way reads best, for example by pulling the expected rectangle into a local QString or by moving the case tables into named helpers. That would be a refactor disguised as formatting, and the formatter would probably rewrite my hand wrapping anyway. I am taking the formatter's choices even where they look a little odd. The kGroupTables strings get padded so the second row lines up in columns. The FrmForms entry breaks one field per line, while the FrmAccounts entry leaves only its trailing true on a continuation line. The two-line lambda rows in the placement table hang their factory lambda under the opening brace. Consistency with the tool matters more than my taste here.

The edge cases are about meaning, not looks. The arg chain has to keep the same four arguments in the same order: left, top, left plus width, top plus height. Otherwise the rectangle check quietly changes. Each case-table row has to keep the same fields in order, including the empty string for FrmAccounts's close button, kGroupTables, and the trailing true flag. The FrmForms row has to keep its MasterForms.dbf list. The streamed diagnostic after the backup assertion has to stay attached to that assertion when it moves onto its own line. kGroupTables keeps the same six names; only the spacing between them changes.

The other files need the same treatment in the same pass, so that a whole-tree format run leaves nothing behind. In those files the same rule holds: only whitespace and line breaks move. The menu action names, captions, hints and slots stay exactly as they are. So do the import layout labels, the benchmark's timed blocks and the conversion test's expectations.

No new test is needed, because nothing about behaviour should move. What pins this down is two things. The existing Desktop tests should pass unchanged: the maximised group window test, the close-with-frame test, the default-size test and the backup test. The formatter, run again over these files, should report no changes. If either fails, I have altered more than layout.